If the search window is closed while a search request or a picture download is still in progress, the window gives up on that work. The request runs in a local event loop, so the close goes through at once. The window can then be freed while its own call is still running, and the results of the search are lost. Closing during a request should leave the window open until the request finishes, with its results filled in. After that, the window should close and be freed as the user asked.

In `search` and `showPicture`, the request waits in a local event loop that keeps the window painted. A close can arrive during that loop, and the owner may then free the window. At present each function keeps a `QPointer` to itself and returns early if the pointer goes null. That keeps the dangling access from crashing, but the window is still torn down in the middle of a call on it. The search results are thrown away and the buttons are never re-enabled. The guard also covers only the spot where the pointer check sits. In `showPicture` the `processEvents` call runs before the pointer is even taken.

I would rather keep the window alive than check afterwards whether it survived. I'll add a `closeEvent` override that ignores the close and notes that one was asked for, as long as there is a wait outstanding. A small RAII guard counts the waits. Each guard bumps `m_waiting` when it is created. When the last one unwinds, it posts a `close()` with `QTimer::singleShot(0, window, ...)` if a close was pending. The posted close runs after the whole call stack has returned, so the real close never happens inside the guard's destructor or inside the caller. Using a count rather than a flag handles the case where a picture download and a search overlap. `m_closeAsked` is cleared before the close is posted, so a later wait does not post the close again. In `showPicture`, the guard goes in before `processEvents`, because that call can deliver the close too. Both `QPointer` checks and the `QPointer` include then go away, and the header needs the new override and members.

A test should delay the search endpoint and call `close()` on a timer while `searchFor` is running. When the search returns, the window must still belong to its owner and hold the result rows. It should then be freed shortly afterwards, once the event loop has run.